Callers that open a file for reading and then need its status, like the XML file reader and the local entity resolver, ask the system for that status a second time. Let opening for reading also report the status it already read, so callers reuse it instead.

On POSIX, File::OpenForReading already calls Status after the open to refuse folders, and then discards that FileInfo. Callers such as VelmorXmlFile::Read and OpenRegularFile in the entity resolver immediately call file.Status again to get the kind and size. The Windows OpenForReading reads no status at all. I want one status read per open. I also want that read to be the one that happened with the opening, not a second snapshot taken a little later.

I'll add an optional out-parameter, std::optional<FileInfo>* status, defaulting to nullptr so existing callers don't change. On POSIX I'll keep the directory check and fill status only when Status succeeded. On Windows I'll call Status after wrapping the handle and fill it on success. If the status can't be read, the open still succeeds and the optional stays empty. Callers then fall back to Status to get a proper error. VelmorXmlFile::Read needs exactly that fallback. OpenRegularFile can just reject a file when the optional is empty. A test should check that the reported kind, size and permissions match Status. With a fake fstat that fails with EIO, it should check that the file stays open, the optional stays empty, and Status returns io_error.